Two tests in the request parameter views suite each build the same largest Write Multiple Registers request inline: function 16, start address 0x0010, quantity 123. Because the setup is copied, it can drift between the tests, and readers have to compare the lambdas to see that both tests work on the same request. The `auto*` declarations also hide what kinds of objects the tests handle. The fixture should build this request in one named, documented place, and the tests should read clearly with explicit types. Test behaviour must not change.

Right now EveryRegisterOfTheLargestWriteIsEditable and TabGoesFromTheQuantityStraightToTheFirstRegister each call store.request(16, …) with a lambda that sets the start address to 0x0010 and the quantity to 123. The assertions depend on those exact values: visibleCount() of 123, and a last label of "0x008A", which is 0x0010 + 122. If one copy is edited and the other is not, the tests would quietly stop exercising the same case. That duplication is the thing to fix.

I'll add a protected member on the fixture, largestRegisterWrite(), next to the helpers that already exist, with a short comment saying what request it makes. It returns store.request(16, …) with the same two setters, so the DBModelRequest it produces is identical to the inline one. A parameterised helper taking start and quantity would also work, but only this one shape is reused, and a name that states the intent reads better at the call sites. While I'm in these tests I'll spell out the pointer types: the request becomes DBModelRequest*, and the matrix becomes ValueMatrixView*, which has to match what valueMatrix() returns. It probably does, but I need to confirm that against the header.

None of the assertions change, and no new test is needed. The check is that both tests still pass with the same expectations: 123 visible cells, the last one labelled "0x008A", and the Tab/Shift+Tab focus and scrolling behaviour unchanged.